The calibration protocol windows take the whole application-wide Services bundle by reference. That ties the calprot UI to the app layer and hides what it actually uses. The windows should depend only on the handful of collaborators they touch: settings, protocol, link, printer, reporter and date formatting.

Today CalProtocolWindow and its subclasses, frmCalProtocolPH and frmCalProtocolTurb, hold a Services& and reach through it for settings, calProtocol, reporter and print. For dates they go through s.env.dateTimes, a pointer inside the environment. As a result the calprot UI includes app/Services.h and can only be built and tested with the whole application object graph. I'll give the window its own narrow bundle, a ProtocolServices from calprot/ui, taken by const reference and stored by value. It holds only what the windows touch, with dateTimes as a direct member, so the env indirection goes away. The printer is typed as PagePrinter rather than CPrint, which probably also needs confirming at the place the bundle is built.

I'm not keeping a reference because the caller's bundle may be a temporary built at the call site. So the struct should hold references or small handles that are cheap to copy. The program console and ProgramMeterWork get the same treatment with ProgramServices. The .cpp files then include the concrete headers they use directly, since they no longer get them transitively. Whoever opens these windows, probably MainFrame, has to assemble the bundles. A test should construct a window from a hand-built ProtocolServices with fake link and reporter.